The grid panels of a fuzzy set show no y scale, so truth levels cannot be read. When panels get small, their labels crowd together, and the ones that would overlap are silently dropped. The layout needs a way to find out whether a set's labels will be readable where it is placed, so it only uses sizes where every label shows.

Right now `DisplaySet` calls `chart_->grid(xStep_, GRID_Y_STEP, labels_, false)` in both `clearWithGrid` and `drawAtLevel`. The trailing `false` turns off y labels, so only x labels are ever written. The layout can't ask ahead of time whether those labels fit either. The chart just skips an x label that starts less than a space after the previous one ends. I'll drop that argument so the default `yLabels = true` applies, since the rule layout now reserves room for y labels. I'll also add `labelsFit()` to the set. It hands `Chart::labelsFit` the same `xStep_` and `GRID_Y_STEP` that drawing uses, so the check and the drawing can't drift apart.

`labelsFit()` returns false when `value_` is null rather than asking the chart. The rule layout probably calls it per panel through `DisplayRule::labelsFit` to choose a size. The saved background in `clearWithGrid` is keyed on things like the grid color. I still need to check that cached panels stay right now that y labels show up in the first labelled draw.

Tests should pin down three things. `labelsFit` is false without a value. It is false when x labels would sit closer than half a space, or y lines closer than a label height plus one pixel. And a labelled grid now writes the y values.